The raw print sender treats a job as delivered once the last byte is written, then waits a fixed size-based pause and closes. A printer that never reads the data, or a peer that trickles it through, can report success falsely or hold up every queued job. The sender should succeed only when the printer has taken everything and closed, within bounded time. Shut-down should also interrupt a transfer in progress.

Today JobSend builds its RawSender with a sleeper that routes into pause(). The sender uses it for closingPause after the last byte, which is 10 s for smaller files, and the Env sleep comment says sleep covers that pause. That fixed pause is a guess. A small job can sit in kernel buffers while the printer reads nothing, and we still count it as printed. I am reworking RawSender to shut down its sending side and wait for the printer's close, with an idle limit and an overall deadline of base plus perMiB. Its constructor now takes a cancellation predicate instead of a sleeper. So JobSend hands it stopping(), which reads m_stopping under m_pauseMutex. stop() already sets that flag and notifies, so a long transfer ends promptly as a failure.

I also add sendLimits to Env and apply it with setLimits in the constructor, so tests can shorten idle and base. I update the Env sleep and stop() comments to match. Tests should pin down several things. The keep-alive case records no pauses. The run-mode-0 case records only the 15 s pause. A stalled printer that never reads is reported as kFailUnknown. In the keep-alive case, the printer sink waits up to 5 s for a keep-alive before it closes.